When the duplicates sheet moves marked copies to the trash, it decides what to trash from what the scan saw, not from what is on disk now. Suppose the kept copy of a group was deleted by another program after the scan. Pressing the button can then trash every remaining copy. A marked file that was rewritten to a different size in the meantime also gets trashed. Trashing should check the disk at the moment of the click: always leave one real copy per group, skip any file that changed, and count those as failures. File names containing line breaks should also be drawn on one line.

Today trashSelected builds a set of leaving ids from the marked videos. For each exact group it picks the first member still known to the library as the keeper and keeps it back if no member stays. The only presence test is m_state->videoWithID. That reflects the library's record, not the filesystem. A keeper removed externally still looks present, so all marked copies go to the trash and no copy survives. A marked file whose size changed since the scan is no longer a proven duplicate, yet it is trashed anyway.

I'm moving this decision into DuplicateVideoService as a checkBeforeTrash helper, so the rule sits next to the scan that produced the groups and does not stay embedded in the view. It stats each file by its encoded path and counts a file as intact only if it is a regular file of the recorded fileSize. Results are cached so each file is asked once. Marked files that are not intact go to a changed list and are never trashed. For each group, a member only counts as kept if it is present in the library, intact on disk, and not leaving. If no member counts, the first intact present marked member is held back. The library-presence test is passed in as a callback, which keeps the service free of UI state. The view adds the changed count to its failure count, so the user sees those files as not trashed.

There are some edge cases. If every copy in a group has changed, nothing in that group is trashed and no fallback is needed. The view should skip calling moveSelectedToTrash when nothing is left, but still report failures. Paths must go through the FileNames encoding rather than QFile::encodeName, so names that are not UTF-8 stat at their real bytes. ReadableFile and the device grouping in the scan probably need the same treatment. In the card, names and directory paths go through FileNames::display so a newline renders as a visible symbol instead of breaking the label.

The test opens two groups, one with a name containing "\n". It asserts that the label shows "copy⏎line.mp4" and that no label contains a newline. It then deletes the keeper and rewrites the small marked copy to 150,000 bytes before clicking. Exactly one of the two big copies must remain, the rewritten file must keep its size, the undo record must hold one item, and trashFailureCount must be 1.